Importing a step table fails for files a spreadsheet commonly writes. When a spreadsheet's "text" export saves the steps tab-separated, the reader does not recognise tabs and refuses the file. When a spreadsheet pads rows with empty cells up to the widest row it ever held (for example "5;1;3;;"), or leaves wholly empty rows, the import rejects the extra cells or the blank lines. I want the import to accept tab-separated text, as .txt or .tsv as well as .csv. It should ignore trailing empty cells and empty rows. A blank cell among the three real ones must still be refused.

Today separatorOf scans the first line and returns ';' as soon as it meets an unquoted semicolon, otherwise ','. Tabs are never considered, so a tab-separated file is split on commas. Each line then becomes a single field, or the decimal commas break it apart, and the step is refused. The read loop also passes every field list from fieldsOf straight on. A spreadsheet's trailing empty cells make a row look wider than a step. A fully empty row looks like a step of blanks. Both get refused, though neither carries any data.

I'll give the tab precedence. An unquoted tab returns '\t' immediately. An unquoted ';' only sets a flag, so a tab anywhere on the line wins over a semicolon seen earlier. A spreadsheet exporting tab text can keep semicolons inside cell text, but a semicolon-separated file has no reason to contain tabs. Then decimalCommas has to follow. Rather than listing ';' and '\t', I'll say only the comma separator keeps '.' as the sole decimal point, since both other separators leave ',' free. readingAssumed needs a tab wording in both languages, so a refusal tells the operator how the file was read.

For the padding, I'll trim empty cells from the end only while the list is longer than kCells. A row like "5;1;" keeps its empty third cell and is still refused as blank. That matters because an empty value inside a step is a real mistake, not padding. After trimming, a row whose cells are all empty is skipped with continue. That check comes before the header test, so a leading empty row does not use up headerPossible_ and cause a real header to be read as data. The import dialog should also offer *.txt and *.tsv alongside *.csv, since spreadsheets save tab text under those names.

Tests should pin down these cases:
- a tab-separated file with decimal commas reads correctly;
- a line containing both a semicolon and a tab is read as tab-separated;
- a quoted tab does not pick the separator;
- "5;1;3;;" reads as one step;
- an empty row between steps, and one before the header, is skipped;
- "5;;3" and a short row padded only up to three cells are still refused;
- the tab refusal text names tabs.